When a share run or a shares subcommand is stopped by a signal, the CLI exits with one fixed "interrupted" status whatever the signal was, and a hangup is not handled like the others. Callers and scripts need the exit status to say which signal ended the run.

Today exitFor takes a bool `interrupted` and, when it is set, returns exit_status::interrupted. runShare and the shares commands return that same constant after prepare or after a sync or cancel stops. The watcher is also being changed. It now watches SIGHUP as well. fire() records the signal it got, and only the first one sticks because of the compare-exchange from 0. So the status should come from the watcher, not from a constant.

I could pass an int status or the signal number into exitFor. Passing a const InterruptWatcher& instead keeps the mapping from signal to status in one place, and every caller already has the watcher. So the declaration takes the watcher, and the header includes cli/interrupt.h. The extra forward declaration is redundant with that include but harmless. Both exitFor callers need updating: runShare and reshare, where the latter goes through a new interrupts() accessor. The other early returns should also ask interrupts.exitStatus(). Tests should check that SIGINT, SIGTERM and SIGHUP each produce the watcher's status for that signal, and that a second, different signal does not change the status the first one set.